Menu and accelerator commands are plain integers, so any number can be passed where a command belongs. One value also means "full screen" in the main window and "show answer" in the question window under unrelated names. Commands should be a distinct type that says which meaning each caller uses.

Today `matchModes` compares the document's `ViewSettings` with the modes stored in a lesson. When they differ, it toggles full screen or presentation by calling `window_.command` with `cmd::FullScreen` or `cmd::Presentation`, both bare ints. I want a scoped enum in place of these constants so that `command`, `action`, `addCommand` and the accelerator callback accept only commands, with no implicit conversion from int. The numeric values stay the same, because the accelerator table and the window id space still share them. For the same reason, bank categories stay ints built from `BankCategoryBase`. The shared 32771 becomes two enumerators, one per window, and here I use the main-window full-screen name.

In `openFile`, the load/check problem type is probably renamed to `Problem`. I still need to check the `loadLesson` and `checkLesson` signatures to confirm. Every caller that passes a `cmd::` constant to `command` or `action` has to move to the new type as well, including the benchmark and the lesson window tests. A test should pin down that opening a lesson saved in a different full-screen or presentation state toggles each mode exactly once.